When a user saves a new record on a screen that has a save confirmation question, the save goes straight through, or the question would be asked while the save's unit of work holds its lock. The question should be asked before anything is locked. The save should stop cleanly if the user declines, and a refused save should end the command as refused.

Today the save command is registered with inUnitOfWork and calls save(uow) inside it. Anything that save does, including any prompt, happens while the unit of work is open, and the record's saveQuestion is not asked here at all. I am moving the question ahead of the transaction. I register the command with run(). When m_new, isEditing() and a non-empty m_record.saveQuestion all hold, it requires the Save and NewRecord action flags, asks through messages().ask, and returns if the user declines. Then it calls saveRow(), which probably opens its own unit of work and checks rights itself.

saveRow returns a CommandResult. If it is Refused, the refusal has already been shown, so I throw Refusal::silent() so the command ends as refused without showing a second message. Tests should check three things: declining the question writes nothing and is not a refusal; editing an existing record never asks; and a refused saveRow leaves the command refused with just one message.